At exit the app has no single way to wait for the background work on all its thread pools: Qt's global pool, the key-store pool and the tool pool. Shutdown should wait for all of them under one overall time limit, not one limit per pool, and report which pools are still busy when time runs out, so a hung task can neither stall quitting nor go unnoticed.

The header declares keyStorePool(), where key-store calls run, and toolPool(), a few threads for tool runs and display checks. Work also goes to Qt's global pool. Nothing waits on all three together. If shutdown calls waitForDone with the same timeout on each pool in turn, the total wait grows with the number of busy pools. I want one function that takes a QDeadlineTimer. It walks the pools in a fixed order and gives each only the deadline's remainingTime(). It returns the names of the pools that did not finish ("global pool", "key-store pool", "tool pool"), or an empty list when all are done. Returning names rather than a bool lets the caller log exactly what was left running.

There are edge cases. remainingTime() is a qint64 and is -1 for a deadline that never expires, while waitForDone takes an int, so I clamp the value to the int maximum. That keeps -1 meaning "wait forever". Once the deadline has passed, later pools are checked with zero time left. The header needs QDeadlineTimer and QStringList. The test should fill the key-store and tool pools and check that both are named in order. It should check that the elapsed time stays near one deadline, not two. Then it frees one pool at a time and checks the list shrinks to empty. FilledPool should move into a shared test helper so the test can reuse it.